Sound depends on the sound server being there the moment a program first plays something. If no PulseAudio server is running at that moment, or the server stops or restarts while the program runs, the program stays silent until it is restarted, because the audio path is set up through Qt only once. Users who start the sound server late, or whose server crashes and comes back, lose all sound for that session. The device should pick up a server that appears or returns, at the next sound it plays, and keep the sound-font-loaded synthesiser and mixer state while doing so.

Right now `EnsureOutput` first asks `QMediaDevices::audioOutputs()` whether any output exists and gives up if the list is empty. Otherwise it makes the `SoundMixer`, wraps it in an `AudioSinkPump`, moves that to `m_outputThread` and starts the thread at time-critical priority. That happens once. After that `StartPlay` and `PlayWave` wake the pump with queued invocations and nothing ever checks whether the output still reaches a server. The test helper already records the cause: Qt connects to a sound server once per process. So a missing server at the first sound, or a server that dies later, leaves the device silent for good, and the device list I check does not help, since it reflects that same one-time connection.

I would rather not fight Qt's audio stack over reconnecting. Instead I'll talk to PulseAudio directly through a small `PulseOutput` that renders from the mixer on its own thread, can say whether its connection is still alive with `IsAlive`, and takes a `Wake` directly instead of a queued call into another thread's event loop. `EnsureOutput` then splits in two. It makes the mixer once and keeps it, so the sound font and decoded clips survive a lost server. It drops a dead output and tries `PulseOutput::Open` again whenever there is none. The return value becomes simply whether an output exists after that attempt. `StartPlay` and `PlayWave` can call `m_output->Wake()` because they probably only get there after `EnsureOutput` succeeded. That needs confirming. The `QThread` member, the `AudioSinkPump` forward declaration and the Qt multimedia includes all go away, and the header comment should describe the new behaviour.

The edge cases are the order of teardown and a server that flaps. The output renders from the mixer until it stops, so the destructor resets `m_output` explicitly before anything else is destroyed, rather than relying on member order. An output whose server vanished is replaced, not reused, on the next sound. If the server is still absent, `Open` fails and the call quietly plays nothing, as before. A sequence whose output died mid-play still has its end reported through the mixer's callback to `OnSequenceEnd`. Whether a dead stream still drives that callback needs a look.

For tests, `NullSinkServer` needs a way to point the process at a server location before any server runs there. So I'll split the environment setup into a static `PointAt` that `Start` reuses, with the socket path in one helper. A test should point at an empty location and play a sound, which is expected to be silent. It should then start the null-sink server and play again, and check that audio reaches `tavlix_null.monitor`. A second case should stop and restart the server between sounds and check that playback resumes.